When a background thread cannot be made, the callers that start one act differently: the font baker and the image archive reading do the work at once, but decoding pictures ahead silently does nothing. Pictures should be decoded either way, with one consistent fallback.

Today each caller writes its own try/catch around std::thread construction. bakeFontsAhead and loadImageAssets run their lambda inline on std::system_error. decodeAhead leaves the work undone and relies on the lambda's destructor to join the earlier thread. Each also assigns straight into a JoinedThread's thread member. Assigning over a still-joinable std::thread terminates the program, so each caller has to make sure the earlier thread has ended. I want one JoinedThread::start(work) that joins the earlier thread, then starts the new one, or runs the work inline if the thread cannot be made.

The trap is that the std::thread constructor takes the callable by move. If it throws, I can't count on the work still being usable. decodeAhead's lambda is move-only because it holds a JoinedThread. So I hold the work in a shared_ptr and capture only that pointer. In decodeAhead the earlier thread is moved into `before` first, so start's own join finds nothing to wait for. The inline path then joins it before decoding. The header comment for decodeAhead has to say pictures are decoded at once without a thread. A test should check that the work runs exactly once on both paths, and that start waits for the earlier work to finish.